Every second, both clocks on the wall repaint their whole area, even though only a few marks actually move. For the analog clock, that means the full square is redrawn and sent to the display each tick, including the artwork and the digital clock beneath it. The digital clock also repaints entirely when only the time line changed.

That is wasted drawing and display traffic on every tick. Each second should repaint only what changed: the hands and second dots that moved on the analog face, and the time line on the digital clock. A new date should still redraw the whole digital clock.

In the analog clock, checkTime returns early when the time is invalid or unchanged. Otherwise it stores the new hour, minute and second and calls update() with no argument, so the whole widget is invalidated. Nothing is visibly wrong on screen, but on the wall that invalidation reaches everything beneath the clock each second. The fix is to remember the previous hour, minute and second before overwriting them, and pass update a region covering only what differs between the old and new time. I'll put that calculation in a const changedRegion helper declared in the header, which also needs the QRegion include.

I'm not caching a backing pixmap or invalidating a fixed ring of the dial. The pointer angles and dot visibility already come from ClockMath, so I can compare old and new directly. For each hand, if hourPointerAngle or minutePointerAngle differs, I map its triangle through the dial transform rotated to both the old and new angle, and add both bounding rects. The hour hand depends on the minute and the minute hand on the second, so comparing angles is right; comparing raw fields would not be. For the second dots, I add a dot's box only where secondDotShown differs for that position, respecting m_secondDotsCountDown. Antialiasing reaches past a shape's edge, so every box gets a small pad. The dots' pen is one dial unit wide, so their pad also includes the ceiling of the transform's scale.

Some cases still need the whole face. The end-time marker and its arc change with the remaining time. If the marker is shown either before or after the tick, I return rect(). I do the same while m_toolsStale is set, since the cached tools may not match the current properties on the first tick after a property change.

The digital clock gets the same treatment. I'll split the single texts-changed flag into time and date flags. A new date calls update() for the whole widget; otherwise only timeBand, the upper half, is invalidated. paintEvent then draws the time text into that same rect, so the invalidated area and the drawn area cannot drift apart.

Tests should check four things: the region is empty when neither hand angle nor any dot changes; it contains both the old and new bounds of a hand that moved; it covers only the toggled dots, in both count modes; and it is the full rect when the tools are stale or the end-time marker shows on either side of the tick. For the digital clock, a plain second should request only the upper half, and a date change the whole widget.